When a plain, unsegmented file holds digits that happen to look like segment headers, the reader can misread it. Examples are the tail of a record cut short followed by the next record's length, a stray number or date line between records, or a number in front of a long record. In those cases a record may be dropped, merged or split. Such files should come out exactly as a plain reading gives them: every record whole, and a cut record as far as it goes. Finding continuation chains should also not search the same octets for a terminator many times.

`ContinuationSegmentsAgreeAt` weighs whether a chain of segments starting at a place really continues a record. For every segment it reads, it first searches that segment's data for a record terminator, using `substr().find`. Only then does it check whether the segment's type and length agree with the first segment, and whether the header after it makes sense. The walk is tried from many rising places: each place of a segment's data, and every segment chained from it. So the same stretch is searched again and again. The search also runs for segments that the header checks would reject anyway.

Digits in a plain file can read as a first segment's header. Examples are "06101" formed from a cut record's last octets plus the next length, or "12345". So the agreement test has to rest on the headers agreeing before it lets terminators decide anything. I'll make the terminator check lazy, run only after a type-3 segment's length and successor have passed. I'll back it with a small search object that remembers the first terminator from a place on. Later queries from a place at or after that place, and not past the found terminator, can then reuse the result without a new `memchr`. For a middle type-2 segment I'll also look at the header that follows it while fewer than `enough` segments are chained. That way an agreeing length alone does not carry the chain. All callers then need a search object passed in, and each of them still needs a look.

The test should pin down four plain layouts. The first two are a record cut at 361, followed by two whole records, and one cut at 46, followed by one whole record. The third is a number before a record, a whole record wrapped as one segment, a date line and then a record. The fourth is a record, one whole segment, then "12345" before a record longer than the 2,345 octets it claims. Each layout must be delivered as exactly the owed records in order.